The output-magnitude bounds in the tests and the fuzz harness are hard-coded (200 for ±0.5 input, 400 for full scale). Their derivations assume a wet path limited to ±1.1, and that assumption no longer holds. Each check should get its bound from one shared, correct derivation so the checks stay accurate.

Right now this test has a constexpr outputBound of 200. Its comment derives that figure from the dry share at +24 dB input and output gain (0.5 × 15.85 × 15.85 ≈ 126) plus a wet share clamped to ±1.1. The reverb's wet output limit is now a runaway guard of 256, not a 1.1 limiter, and a room can answer full scale with peaks several times full scale. So the old arithmetic is wrong. Two other places repeat the same hand-worked figure, and the fuzz harness repeats it at 400.

I'll take the bound from proctest::outputBound(inputPeak), which the fuzz header appears to get through plugin/OutputBound.h. The derivation then lives in one place next to the plugin's own constants. It's a function call, so the bound becomes a plain const instead of constexpr. I'm trimming the comment so it doesn't restate stale arithmetic. The other tests and the fuzz harness change the same way. A test should pin that output for input within ±0.5 stays within this bound and is finite, while the tail still falls below silenceLevel within decaySeconds.